When two workstations have the same customer open in the customer window, whoever saves last silently overwrites every field the other one changed. A save rewrites his whole row and his cost row for the auction, not just what this user edited. A save should write only the fields this window changed. Where another workstation changed a field meanwhile, the user should be told which fields, with the stored values. Afterwards the window should show the customer as he is actually stored, so no one's edits are lost unnoticed.

Today the window keeps only `m_shownCustomer`, the number of the customer it shows. A save hands the boxes to `UpdateCustomer`, which writes every column except kundnr and datum. When an auction is given, it also writes his cost row there. Nothing records what the window loaded, so there is nothing to compare with. A save from a window that was opened earlier wipes out anything another workstation stored in the meantime.

The store is moving to a field-wise save that needs three things: the row as loaded, the row as the window showed it, and the row as it is written now. So the window has to remember, at load time, him and his costs as stored, and the boxes as a save would write them then. I keep that in a private `Shown` struct in an optional `m_loaded`. `LoadCustomer` resets it together with `m_shownCustomer` and fills it through `rememberShown`. The "as shown" copy has to use the same normalisation as a save, where empty amounts become 0. Otherwise an untouched empty box would look like an edit. That is why `customerAsWritten` and `costsAsWritten` produce both copies.

The cost filling moves out of `LoadCustomer` into `fillCosts`, so `showSaved` and `showStored` can refill the boxes after a save that picked up another workstation's values. A failed cost read now still clears the boxes and applies the default own cost before the message. `tellStale` turns the save result into a message that names the window's own labels. Because the header now stores `CustomerRecord` and `CustomerCosts` by value and names `CustomerRecordStore::SaveResult`, the forward declarations no longer suffice, and the store header has to be included.

Tests should pin down several cases. An unchanged save writes nothing. An edit by another workstation to a field this window left alone survives a save. A clash on the same field is reported with the stored value. Empty amounts count as unchanged.